When a message is imported, the sent and delivery times sometimes differ from the time the mail list and preview show for the same message. This is because GMime reads date text differently from the MIME reader. The imported item should carry the same times that the rest of the app displays.

Right now ImportMessage takes the submit time from g_mime_message_get_date. The delivery time comes from the text after the last ';' of the topmost Received header, which goes through g_mime_utils_header_decode_date. Both lean on GMime's date parser. The list and preview read dates through ParseMailDate, and on odd dates the two parsers can disagree, so one mail ends up showing two different times. I'll add a shared helper in the gmime helpers, FileTimeOfDateText. It tries ParseMailDate first and falls back to GMime's decoder only when that fails. Both the Date header value and the Received date text will go through it. Reading the raw Date header rather than GMime's parsed date is the point: every place then starts from the same text.

Empty text gives no time, and an unparseable Date leaves kClientSubmitTime unset, as before. ParseMailDate should also accept a zone glued to the time, as in "10:15+0100". Tests should cover that form and check that import and list agree on a date GMime reads differently.